A lake profile with more than 9999 points is written into the parameter file with a count field only four digits wide, so the file does not read back. The dialogs and the reader accept up to MAX_PROFILE_POINTS points, so a saved profile of that size should reload whole.

Today write_profile always writes lake_profile.npoints under PROFILE_COUNT_LABEL with PROFILE_COUNT_FORMAT, which is "I4". Any count of 10000 or more cannot fit in that field. The formatter probably writes asterisks or something truncated, and the reader then fails on it or reads the wrong count, even though the rows after it are fine. I don't want to simply widen the field for every file, because files with up to 9999 points, the built-in setup among them, should stay byte-for-byte identical to what is written now. So I keep "I4" when npoints is at most 9999 and switch to an "I6" field above that. Six digits should be enough for MAX_PROFILE_POINTS, but I need to confirm its value.

The reader also needs a check. It has to accept a count field wider than four characters, or at least parse the labelled value however wide it is. The test should cover 9999, 10000 and MAX_PROFILE_POINTS rows. For each, it should read the file back with a success box and the same npoints, and writing again should give identical text.